The feed widgets (FeedDetailView and MainFeedWidget) keep an internal call log that exists only so tests can read it through RecordedCalls(). Production classes should not carry test-only bookkeeping. The tests should instead check behaviour the user can see, such as widget state, selection and open pages.

Right now FeedDetailView holds a CallRecorder member named "FeedDetailView". Methods such as SetGroupName and ReloadFeed push strings into it, like "ReloadFeed:id,clear". The class exposes them through RecordedCalls(). MainFeedWidget does the same with its own recorder, a Record helper and a static Ids formatter. The tests assert on these strings, so they check which methods ran, not what changed. That ties the tests to internal call names and leaves logging code in the production paths. I'll drop the recorder member, the RecordedCalls accessor and the app/CallRecorder.h include from both headers, and remove every Record call in the .cpp files.

I could keep the recorder behind a debug flag, but the log is still only a proxy for behaviour, so removing it is cleaner. The tests have to be rewritten against real state. In the shortcut test, Backspace and Alt+Left with no post open should leave GetDetailView() null and the detail history empty. Ctrl+F should select the existing text in the group search edit and leave no detail search edit. The forwarders test probably needs similar checks through the real child widgets, which is why it now uses the detail view, group list and splitter headers. Whether anything else in the project still uses CallRecorder needs a look.